The questionnaire tests and the code they exercise still use the terse, opaque names of the old forms: a result label called `lblr`, definitions accessed through `test()`, factories like `nervesTest` and `selfTest`, a `TestDefinition` type, and a test class called `TestsTest`. Anyone reading a failure has to translate every name before understanding it. The questionnaire API is getting descriptive names, and this test file has to follow so it still builds and reads sensibly. Along the way, several data tables add the same rows twice, so some cases run twice under one name; each row should exist only once.

Right now the test keeps a table, allTests, that pairs each form name with a factory returning a TestDefinition and with the menu button that opens it. definitionOf() looks a form up in that table. The data functions build rows from each definition's key. The test bodies read the score through q->lblr() and reach the definition through q->test(). All of these names are going away: the definition type becomes QuestionnaireDefinition, the factories become nerves, oppositeSex, reality, selfAcceptance and surprise, and the window exposes scoreLabel() and definition(). Without matching edits the file does not compile.

Most of the work is mechanical, but one spot needs care. The data function has a local lambda named nerves that maps a band number to an icon file. Once the factory is also called nerves, writing nerves().key next to that lambda either fails to compile or calls the factory, depending on declaration order. The lambda is declared before the line that fetches the key, so the local name would shadow the factory. I will rename the lambda to nervesIcon rather than qualify the factory with its namespace at each use. That keeps the calls short and makes it obvious that the lambda returns a picture, not a definition. Every row and edges call for frmNerv has to switch to the new name.

The test class is still called TestsTest, which says nothing. I will rename it to QuestionnairesTest and update QTEST_MAIN to match. The included moc file, tst_questionnaires.moc, keeps its name because the file name does not change.

While I am in here I also want to fix a real defect. In two data functions, the test and window helper lambdas already add rows for frmReal, frmSelf and frmSurp. Right after them comes a block of hand-written QTest::newRow calls covering the same three forms with the same values. The button-data rows use the same names as the helper calls, so the test log shows duplicate row names. The second set, named frmRealRes and the like, probably duplicates what window() adds. Either way each of those cases runs twice. Since the helpers already cover them, I will delete the hand-written blocks instead of the helper calls. That keeps one style across all forms.

Some names must not change. The object names such as frmNerv, frmPol, cmdtst2, Command3, OKButton, lblres and lbla are how Forms looks windows up and how these tests find buttons and labels, so they stay exactly as they are. Only C++ identifiers move. The expected score strings, bands, pictures and edge tables also stay untouched. This is meant to be a pure rename plus dedup, with no change in behaviour.

Other files need the same treatment: the header declaring the factories, the registration function, the happiness test and the tour tool all have to move to the new names together with this one. For verification, the suite should build. The frmNerv, frmPol, frmSelf and frmSurp scoring rows should still pass with the same expected values. The button and result-window data should each produce one row per form with no duplicate names. The hidden, empty score label check on a fresh questionnaire should keep holding through scoreLabel().